The odd-one-out task window still has opaque legacy names such as Form_Load, Label1, winMal, NumVidp and NumVidp_Click, and it exposes its widgets as public mutable members. It should use the same readable naming and read-only access as the other choice windows, so tests and callers cannot reassign its widgets.

Right now OddOneOutWindow overrides Form_Load and publishes Label1, winMal and the five-element NumVidp array as public raw pointers that anyone can overwrite. The click handler is NumVidp_Click. The sibling windows (pair choice, single choice, missing detail, cube counting) are moving to load(), private or protected members with trailing underscores and const accessors. If this window keeps the old names, it will no longer match the renamed virtual in TaskWindow, which is probably also being renamed to load(), so it has to follow.

I'll make the widgets private as instruction_, picture_ and numberButtons_, rename the handler to numberClicked, and expose instructionLabel(), pictureBox() and numberButton(k). numberButton(k) takes k from 1 to 5, matching the AnswerRegion indexes i + 1 and the NumVidp1 to NumVidp5 object names. It uses at(k - 1), so an out-of-range k throws instead of reading garbage. The object names stay unchanged so anything looking widgets up by name keeps working. In the .cpp, the constructor, load() and the connect call need updating. I'll also use ctx_ and renderSvg, and swap the done_button include for platform/pictures. Tests that touched NumVidp or winMal directly need to move to the accessors, and they should check that numberButton(1..5) returns the right regions and that a click still judges the answer.